The parser has no timing coverage for inline HTML-like tags whose surrounding inline container (emphasis, a list item) closes before the tag does. Such a tag may fail and cause its region to be rescanned. Documents built this way could parse in quadratic time. We want these shapes to be proven linear alongside the existing hostile inputs.

The DriverTiming test HostileDocumentsParseInLinearTime already runs a table of named generators, each taking a size n and building a document. The table covers repeated opening tags, stray closing tags and one-line components. None of these cases puts an inline tag inside a container that changes before the tag closes. When that happens, the tag attempt probably fails and the parser walks the region again. If it re-walks from each failed tag, the cost can grow with the square of the input. I am adding cases to this table rather than writing a separate test, so they reuse the same scaling check.

The shapes I want to cover are these. A tag opened inside emphasis that ends first ("*a <X>b* "). A closing tag that comes after emphasis opened inside the tag ("<X>*b</X>* "). Misnested tags ("<X><Y>a</X> "). An unclosed tag in every list item. One tag nested under n levels of emphasis, with its closing tag after all of them.

Each generator ends with a newline so the final block terminates. Any behaviour fix in the parser belongs elsewhere, and these cases pin down that it stays linear.